When adding files to an existing archive, an empty password (given with -p, --password-file or SORVEL_PASSWORD) is currently accepted without complaint. The new items could then be stored in the clear. The add command should reject an empty password with a clear usage error. It should still allow leaving the password out entirely.

RunAdd reads the add settings and checks that paths were given, then prepares the engine. Nothing looks at the password. A user who passes an empty string, through -p, --password-file or the environment variable, gets the add carried out. The new items would then go in unencrypted rather than being stopped. An empty password here is almost certainly a mistake, such as an empty file or an unset shell variable, not a deliberate choice. I want to catch it right after the paths check, before any engine work starts. I can then raise a UsageError whose message names all three sources and says to leave the password out.

To tell "not given" apart from "given but empty", I need a helper that returns an optional string. GivenPassword from PasswordSource fits that. An absent password must pass as before, and only a present but empty one fails. Tests should cover an empty -p, an empty password file and an empty SORVEL_PASSWORD, each failing with the usage error. They should also check that a missing password and a non-empty one both still work. Other commands that write entries probably deserve the same check later.